When an instance following a path runs into a solid instance, its position is reverted after its collision event, but it is not clear that its progress along the path is reverted with it. The collision event's reaction, such as reversing the path speed, also needs to take effect in the same step. The wanted behaviour is that the path position is restored along with x and y, the collision event runs, and the move is then retried with the updated path state, as the original engine does.

Collision handling for solids puts an instance back to where it started the step, runs its collision event, and lets it try again. For path motion, the position along the path has to be part of what is saved and restored. If it is not, path_position keeps advancing while x and y snap back, and the retry lands at the wrong place. I still need to check how the collision handling and the path stepper share this state. The fix probably belongs in the collision or step code rather than the path code, because only the collision path knows a revert is needed. The path stepper should simply recompute from whatever path_position and path_speed it is given.

The test needs a real event list, so I include code_action, Event_Main and Run_Main. The test gives object 2 a collision event with object 1 that flips path_speed, rebuilds the runner, and runs whole frames with frame_step. The block sits at x 40 and spans columns 40..55. The walker starts at 0 with speed 10, so after two frames it is at 20 and still clear of the block. The third frame would carry it into the block. The test should show it restored to 20, the event run so path_speed is -10, and the retry taking it to 10 with path_position 0.1. Checking path_position as well as x catches the case where only the coordinates are restored.